The channel tests cover stale and malformed replies but not reply timing. A reply that arrives inside the wait should count. One that arrives after the wait has expired should not. Nothing pins this down today, so a regression that accepts late replies would go unnoticed.

The CsdChannelTest fixture already drives a CheckDbSimulator. Other tests use it to send stale or flagged replies and to check the log text. The simulator has a reply mode, Late, that delays its answer by a given number of milliseconds. The comment on Connect says it waits 500 ms for a reply. I assume Ask uses the same wait, and I still need to confirm that where Ask is defined. I want one test that sets a delay well under that wait, 100 ms, and expects Ask to succeed. Then, on the same connection, it sets a delay well over the wait, 800 ms, and expects Ask to fail. Keeping both delays far from the 500 ms boundary keeps the test from being flaky on a slow machine.

Running both cases in one test also shows that a late reply is judged per request, not per connection. The success must come first, because the late reply from the failing call may land afterwards. I am not changing Connect or the wait itself, only adding coverage. In a separate test file, I am also replacing the regex check on BuildLabel with explicit substring checks on the date parts. That removes the need for regex there.